Setting one camera over ONVIF neither checks first that the camera can be reached nor records how. The account goes to whatever service URL discovery reported, and a dry run never reports the problem. Unreachable cameras should be refused up front with the reason and nothing sent, and real runs should use the checked URL.

Today runOnvifSet builds its PlannedDevice with an empty reach and passes device.serviceUrl straight to CameraChanger::change. Nothing in this path asks whether that URL is a place the camera can actually be reached. So the planned record has no reach, and a dry run reports success for a camera that could never be changed. CameraChanger::change is gaining its own accountReach check and a wire gate. But that check only runs at send time, after the dry-run exit, and it fails as a change result rather than as a usage error.

I'll call reachCamera(device, {}) before the dry-run branch. If it is not reachable, I report "the camera <label> is <why> (nothing was sent)" and return kExitUsage. Otherwise the reach goes into PlannedDevice, and reach.url, not serviceUrl, goes to camera.change. Tests should pin that an unreachable camera exits with kExitUsage and makes no transport call even in a dry run. They should also check that the changer receives reach.url.